Several test files each keep their own private copy of the same helpers. There is a struct mirroring a purselog row, plus code that reads those rows back from the books. There are also file writers, readers and folder-snapshot helpers. The copies have drifted apart in small ways, such as the placeholder text for an unreadable file and how a write failure is reported. Adding a purselog column would mean editing each copy by hand. I want one shared way for tests to read stored journal rows and handle test files, so every test checks the same thing and a fix applies everywhere.

In the kill-during-saves test, an anonymous-namespace struct `Stored` carries pid, type, method, reference, payee, description, account, date, amount, gst, includesGst and overrideGst. Next to it, `journal()` runs "select * from purselog order by pid" through TIBOQuery and fills one `Stored` per row. The entry-editor test has an identical `Row` plus `readRow()`, which takes a where clause and returns a default row when nothing matches. `EntryBooks::journalRows` has a third variant that joins every column's text with '|'. These copies share no code and differ only in shape: a list, a single row, or text.

I'll move the struct into a shared test header as `StoredEntry`. From that header I'll use a list reader, `storedEntries(books)`, in place of `journal()`, and `storedEntry(books, where)` where a single row is wanted. Here, `differences()` will take a `StoredEntry`, and the loop in `killedWhileSaving` will read `storedEntries(books)` before `books.closeDb()`, as it does now. Those rows feed `faultSeq(r.payee)` and the duplicate-seq check, so the field names have to stay exactly as they are. I'm keeping the struct and its field names rather than exposing raw field text, because the tests compare typed Money and QDate values. The single-row reader has to keep returning a default-valued entry on an empty result, with pid 0 and the GST flags at -1, because the editor tests depend on that. The list reader has to keep PID order.

The restore and backup tests also carry private writeFile, readFile and folder-snapshot helpers, and they'll need a look to see which of those can move into a shared file-helper header. One snapshot skips purselog.fdb and the other appears not to. One write helper calls qFatal on failure and the other uses QVERIFY2. The shared versions need to keep those differences possible rather than quietly merging them. No new test is needed. What matters is that the existing suites keep passing with the same results.